On the delivery-note entry page ("打印送货单"), goods cannot be picked at all. The "编号/条码 快捷输入" box for a code or barcode is greyed out. The "选择产品资料" item in the grid's context menu is disabled. Double-clicking the goods grid does nothing. Staff have no way to add lines from the product catalogue.

These should work. Typing or scanning a code should add the matching goods. When a code matches several goods, the user should pick one from the raw-material window. The menu item, and a double click anywhere on the grid including an empty one, should open the product chooser for the current customer.

Today the toolbar builds the `sp` line edit and then disables it, with a comment saying quick entry arrives with product picking. The context menu adds the three chooser entries "选择产品资料", "选择订单商品" and "选择采购商品" in a loop, each disabled. The grid's view has a context-menu hook but nothing for double clicks. The product picking pieces now exist: a quick-entry component over the database, the `sp` box, the working list and the grid, and a product chooser form. So the page only needs to be wired to them.

For quick entry I will stop disabling `m_sp` and construct a `QuickEntryBox` once all the widgets it needs exist, which is right after `buildMenu()` in the constructor. A code with several matches needs a choice from the raw-material window. That window lives in the masterdata layer, and the delivery page should not depend on it. So the page exposes `setSeveralMatchesHandler` and forwards it to the quick box. The application installs a callback that opens the materials `GoodsForm` in the working-list mode with 单位数量 hidden, and returns the chosen record. This keeps the dependency pointing from the application down into both modules, not sideways between them.

The product chooser is an `XzcpForm`. I make it lazily in `productChooser()` and keep it, setting its target to our list and grid and pointing its layout at the data folder's ini file, so the first page load does not build a heavy dialog. `openProductChooser(bool modal)` returns early when `m_psid` is 0, because goods chosen without a customer would belong to no one. Otherwise it clears the session's `pzt` marker, emits `productChooserOpened`, and opens in mode "shd". The menu item opens it modally. Only "选择产品资料" leaves the disabled loop; the order and purchase choosers stay greyed until those features exist.

For the double click I install the page as an event filter on the grid view's viewport, not on the view. The viewport is where mouse events land, and this way a click on empty space below the rows counts too, which the view's own doubleClicked signal would not give me. In `eventFilter` I check `m_grid` before dereferencing it, since the filter is shared with the flow bindings and may see events early. I do not consume the event, so the grid still handles its own double click. I queue the open with `Qt::QueuedConnection` and make it modeless. Opening a modal loop inside a mouse event of the grid being clicked would be fragile, and a modeless window lets the user keep working while choosing.

Edge cases: no current customer means nothing opens from either path. Repeated opens reuse the same chooser. Clearing `pzt` on every open matches the header's promise that the just-logged-in marker is emptied. The header also needs forward declarations for `QuickEntryBox` and `XzcpForm`, an include of the product_picking header for `SeveralMatchesHandler`, the new signal, and the two member pointers.

Tests should check several things. `sp` is enabled. A unique code adds a line. A code with several matches calls the installed handler, and its returned row becomes a new line of quantity 1. The menu item is enabled and opens the chooser only when a customer is set. `productChooserOpened` fires and `pzt` ends up empty. A double click on an empty grid opens the chooser after the event loop turns. `productChooser()` returns the same object each time. The goods test helpers for a temporary database help with seeding matching codes.